The library's integration scenarios only ever exercise the serial link against the simulator. The CAN link goes untested end to end. The same scenarios should run over CAN when KESTRO_IT_TRANSPORT is set to "can", with the simulator reached over CAN. That way ctest can run the suite both ways and catch regressions in the CAN path.

Today the Session fixture owns a single std::unique_ptr<sim::Simulator> m_sim. It points it at a pseudo-terminal under the host directory and exports KESTRO_COMn, and the settings it writes make the library's factory choose the serial CCtlProtocol link. To cover CAN I need a CAN-facing simulator, which the sim library wraps as sim::CanFace (hence the new include). That face owns its own Simulator, so a single owning pointer no longer fits. I keep m_sim as a non-owning pointer to whichever generator is live and add m_serialSim and m_canFace as the owners. The scenarios keep talking to m_sim unchanged.

A static overCan() reads the environment once per call. It is declared here so that SetUp can pick the Communication Type, and startSimulator can export KESTRO_CAN from the face's bus spec and assert that the factory returns CCanProtocol. TearDown stops whichever owner exists. Fixtures that swap simulators, like switchSimulator, must now move m_serialSim and re-point m_sim; that path is probably serial-only. The suite should pin down that each transport yields the expected link type.